Two fuzz harnesses each keep their own hand-written copy of the list of plog reader error numbers that count as format errors, meaning refusals of damaged input. If a new plog error is added, one copy can easily be updated and the other forgotten. That would make a fuzzer report a legitimate refusal as a finding, or let a real bug through. The list should live in one place that both fuzzers use.

In this fuzzer, `is_format_error` switches over fourteen `PLOG_ERR_*` codes, from `PLOG_ERR_SIGNATURE` through `PLOG_ERR_ABORTED`. `expect_format_error_or_success` relies on it to decide whether a `host_died` fatal number is an acceptable refusal or a finding. The other fuzzer has `is_input_error`, which repeats the same fourteen cases and then adds the `APPLY_ERR_*` and `LCR_ERR_*` ones. Nothing ties the two lists together, so they can drift apart.

I'll move the plog list into a shared header under tests/fuzz that provides `is_plog_format_error`, and include it in both fuzzers. This fuzzer then simply calls it. In the other fuzzer I'll drop the fourteen duplicated cases and have the `default` branch return `is_plog_format_error(n)` rather than false. That keeps the apply and LCR cases local and delegates the rest, which is simpler than merging everything into a single shared function that would give this fuzzer codes it should not accept. The set of accepted numbers must stay exactly the same in both places. A check worth having is that each of the fourteen codes is still accepted, and that an unrelated fatal number is still reported as a finding.